Python code that runs while a motor controller method is in progress can hang the process for good. A logging handler attached to the controller's logger that calls the same controller, or that waits for another thread that does, never returns. The same happens when a signal handler calls the controller during neck_home. Such calls should either work, because log records reach handlers only once the controller is free, or fail at once with a clear RuntimeError when this thread is already inside the controller. They must not deadlock. Log records must keep their order.

Today `locked` takes the object's mutex through `lock_releasing_gil`, checks `poisoned`, and runs `op`, which calls the controller and turns its outcome into a `PyObject*` with `reply` while the mutex is still held. Any log record the controller writes during the operation goes straight to Python logging, so handlers run with the mutex held. A handler that calls the same controller object blocks on a `std::mutex` its own thread already owns. A handler that joins or waits for a second thread fails the same way, because that thread is stuck on the mutex. `neck_home` adds a third path: its cancellation callback runs `PyErr_CheckSignals`, so a Python signal handler runs between homing cycles, on the holding thread, and can call the controller.

I split this into two problems. First, log records: I let the bridge hold back records logged on this thread while a `HeldRecords` is alive, and deliver them in order when the outermost one goes. In `locked` I declare it before the `unique_lock`, so the mutex is released first and the records are delivered afterwards, with the interpreter lock held at both points. Second, the signal handler: it really does run inside the operation, and holding back records does not help there. I record the holder's `std::thread::id` in an atomic on the object, set by a small RAII guard only after the lock is taken and the object is found unpoisoned. `locked` compares it with the current thread before waiting and raises RuntimeError "QuilletMotorController is already in use by this thread" instead of deadlocking. Another thread reads that id without the lock, so it has to be atomic. Only equality with the caller's own id matters, so a stale value from another thread does no harm.

I reject a recursive mutex. It would let a handler drive the bus half-way through an exchange, which is exactly what the mutex prevents. Releasing the mutex around each log call has the same flaw.

Because delivery happens after the lock goes, the conversion to Python must too. `locked` now stores the operation's return value in a `std::optional` of `invoke_result_t` and calls `reply` once the lock scope closes. The lambdas therefore return controller values, not `PyObject*`. `write_raw_packet` turns its reply into a `Result<void>`, returning `std::unexpected` with the error, so the reply bytes still never reach Python. The test hook `fault_inside_controller` also returns `Result<void>`. An empty optional means the object was poisoned, and that still raises "Failed to lock motor controller". When `op` throws, the object is poisoned and the exception is rethrown. Unwinding still runs the `HeldRecords` destructor, so the records are delivered before `guarded` sees the exception.

For `neck_home`, I drop the `!homed && PyErr_Occurred()` check from the lambda, since it can no longer return a `PyObject*` itself. I still need to confirm that the failure path through `reply`/`raise_error`, or `guarded`, keeps a pending signal exception instead of replacing it. The same goes for an exception raised by a handler during delayed delivery, which the method should raise: I need to check where that pending error ends up being returned.

Tests should cover these cases:
- A handler that calls the same controller from inside its log callback completes normally.
- A handler that starts and joins a thread using the controller does not hang.
- Records arrive in their original order, including records that handlers log in turn.
- A signal handler that calls the controller during `neck_home` gets the new RuntimeError.
- A poisoned object still raises the old message.